The delimited (CSV/TSV) reader accepts some broken inputs without a clear message. A file whose lines end in a bare carriage return, a UTF-16 file and an empty header row all slip through or fail obscurely. Each should be a plain error that names the cause, so users know how to fix their file.

Today the DelimitedReader header documents the quoting rules and the record ends: "\r\n" or "\n" end a record, a UTF-8 byte-order mark at the start is skipped, and a record may span at most kMaxLineBytes. It says nothing about what is an error. readColumnNames rejects only an empty file. So a file with "\r"-only line ends probably reads as one long first line, and a UTF-16 file probably yields garbled column names. An unclosed quote is reported, but where it is reported is not stated; I want it reported on the line where the quote opens, since that is the line the user has to fix. An empty first row gives no column names, so it should fail just as an empty file does.

I am reusing the shared isUtf16 and utf16Error helpers so that the classic norms reader and this reader give the same message. I also spell out the errors in the header comments. Tests should cover the carriage-return-only CSV case in the catalogue, a UTF-16 mark, a blank header, and the reported line of an open quote.